When the translation server fails, a batch job still saves the result file. That file can hold only the reminder text in place of every translation, and the job reports it as done and saved. The job should notice this and not save a result that contains nothing but reminders. It should also tell the user when a result is only partly translated.

Right now TranslationServerClient::translate returns kReminderText when the body is empty or contains "500 Internal Server Error". Otherwise it returns the repaired UTF-8 reply. Nothing records which of the two happened, so the batch code sees only strings. It cannot tell a real translation from a reminder unless it searches the output for the reminder text, and that would be fragile. The simplest fix is for the client to count the outcomes itself, because it is the one place that decides between a reminder and a translation. I'll keep two ints, m_translated and m_failed, set to zero when the client is created. I'll raise one of them on each return path and expose them through const getters.

The batch side then compares the counts. If nothing was translated, it reports the file as failed and saves nothing. If some segments failed, it marks the output as partly translated and probably does not replace an earlier file with the same name. A test should check that a 500 reply or an empty body raises failedCount and not translatedCount, and that a good reply does the reverse. Requests that reach no server probably need a look too, to decide which count they fall under.